Loading a JSON document against a compiled schema, and asking whether a document is valid JSON for a schema, both parse the whole document into a tree or Python objects first and only then walk it against the schema. A document is always parsed in full and checked in a second pass, even when an early value already decides the answer. We want str or bytes JSON input checked while it is parsed, where that cannot change any observable result. Results, errors and error records must stay exactly as they are now, and schemas whose checks may run user code must behave as before.

Today `load_impl` calls `parse_json_input(data)`, which classifies the input and parses it. It then runs `validate_impl` on the built object. `is_valid_json_impl` classifies the input and parses it into a `json::Tree` with `parse_tree`. It then walks the tree in `WalkMode::Membership` with a `WalkContext` that takes `ensure_precompute(schema)`. In both, the check only starts once the whole document exists.

Checking as the parser goes changes the order in which values are tested. That order can only be seen if a check calls user code: a predicate, an `__instancecheck__`, or a comparison with a user object. Precompute now carries `may_run_user_code` to say this, so the fast path is only taken when that flag is false. Input of the wrong type, and input that is not UTF-8 JSON text, goes the old way untouched.

For `load_impl`, the one-pass loader hands back a Ref only for a member. On anything else I fall back and rerun parse-then-validate from the start. I don't try to rebuild errors from a partial pass, because the records and the fail_fast behaviour have to come out exactly as the validator gives them today. To avoid classifying the input twice, `parse_json_input` takes the `JsonInput` that was already classified instead of the raw `PyObject*`.

For `is_valid_json_impl`, the checked parse gives one of three answers. Member returns true and NotJson returns false. Unsure drops through to the existing tree parse and walk. I hold the precompute reference once and reuse it in the `WalkContext`.

Tests should pin several things down. Load results and error lists must be the same for members and non-members, with and without fail_fast. Schemas with a predicate, a non-exact-type Instance check, or a comparison bound that is not a plain int, float or str must still run their user code the same way. Malformed JSON must still give json_invalid, and wrong input types the TypeError. Unions whose members could take containers in more than one way, and records with several clauses, must still be decided correctly.